Code that holds only a MediaFile reference has no way to reach the file on disk behind it. Export code now needs to examine or act on the output through the OS, so a plain query is wanted that gives a disk file's descriptor and a clear "none" otherwise.

Today MediaFile offers reads, writes, Sync and Truncate, and DiskFile keeps its descriptor in the private fd_ with no way to get at it. The export path is being reworked to append into a MediaFile it is handed rather than opening the path itself, and it now includes sys/stat.h, so it probably wants to fstat or otherwise examine the output. Downcasting to DiskFile would tie that code to one concrete type and would break for sources that are not files on disk.

So I add a virtual Descriptor() on MediaFile that returns -1 by default, and DiskFile overrides it to return fd_. Other implementations keep the -1 without any edits. Callers have to treat -1 as "not a file on disk" and skip the OS call, never pass it on. The descriptor stays owned by the DiskFile, so callers must not close it. A test should check that DiskFile reports a valid descriptor and that a non-disk MediaFile reports -1.